The update dialog still treats some broken downloads as finished updates. A body with no announced length, or one sent in chunks, can replace the program even when the connection was cut, and an empty answer passes as a program. A server that stops sending leaves the dialog waiting for ever. When the folder or PATH is unusable, the dialog keeps saying "更新中 请勿关闭!!!" with no close button. Links or FIFOs another user places at "<APPNAME>" or "<APPNAME>.part" are written through. Only a complete file should replace the program; every other outcome should be reported as a failure.

Today the tests accept a download with no announced size as a success: a busy bar while it runs, then "更新完成!" and the file in place. Qt ends such a body at any close as if it were complete. A chunked body can also look complete, depending on timing. So a cut transfer of either kind can currently replace the program. An empty body is accepted as well, and the only stop for a server that sends part and then goes quiet is the user closing the dialog. The rule I want is that a download counts as whole only if its length was announced and every byte up to that length arrived. Anything else fails, the old program stays untouched, and whatever did arrive is kept in "<APPNAME>.part".

I am replacing the unknown-size success test with a data-driven downloadThatIsNotWhole. It covers HTTP/1.0 with a cut and no length, no length with every byte sent, chunked cut between chunks and within a chunk, chunked whole, empty with length 0, empty with no length, a stall after 70000 bytes, and a server that never answers. Each row pins the exact content of the ".part" file, or that there is none, the directory listing, and the bar. The bar must stay at minimum 0 and maximum 100 and never turn busy. It keeps 35 after a stall and shows no value when no length was announced. For this the dialog needs a stall timeout the test can shorten, so it sets stallTimeoutMs to 2000. The local server also needs modes for HTTP/1.0, chunked bodies, keeping the connection open, and staying silent. The chunked and HTTP/1.0 modes are in place. keepOpen and silent probably still need a look. LocalHttpServer::Answer has to be registered with Q_DECLARE_METATYPE to be used as a test column.

The progress handler changes with this. The current tests expect that a missing or zero total sets maximum to 0, which makes a busy bar. Instead the bar keeps its value and its maximum of 100. Qt sends a closing report of 0 of 0 after an error, and that report must not change anything. failureStopsTheBar now feeds that report after doProcessError. nothingListensAtPath checks the same on a refused connection, using a port that was bound and then closed. downloadCutMidway now checks exactly 35, not just "below 100".

For entries another user places in the folder, the obvious approach is to keep opening "<APPNAME>.part" by path and writing into it. That follows a symlink or hard link, and it blocks on a FIFO. I would rather write into a fresh file of the dialog's own and rename it into place: onto "<APPNAME>" when the file is whole, onto "<APPNAME>.part" when it is cut. A rename replaces the entry instead of writing through it. The test runs over both names, four kinds of entry (symlink to a file, dangling symlink, hard link, FIFO), and whole versus cut. It checks that the victim file is unchanged and that the result is a regular file, not a link. A helper header supplies Planted, plant and Victim.

Folders and PATH values that cannot be used now end as a failure, with "更新失败" shown and the close button visible, instead of seeming to run for ever. A download folder that is a plain file, or a link to a folder elsewhere, must be refused before the file is requested. The server's requests should hold only the descriptor path, and nothing should be written where the link points.

The destructor also keeps what had arrived when the dialog is closed mid-download. Across these tests, late signals from the reply after the end must not change anything, which is why several of them wait 200 ms before checking.